The editor window tests each write out their own teardown, and the copies have drifted apart. Some dismiss leftover popup menus and some do not, so a failed test can leave a menu open for the next one. Every window test should end the same way. The scale-naming and X-error helpers should also be shared with the other GUI tests rather than kept private to the editor tests.

Today the EditorLifetime fixture, the control-menu fixture and the main-menu fixture each write out dismissAllActiveMenus, a pump until topmostMenuWindow is null, parkPointer and expectNoXErrors, and the last two also reset the window and the editor. EditorWindow only parks the pointer and checks X errors, so a menu left open by a failing test there is never closed. I'll fold this into one helper that takes optional pointers to the window and the editor, both defaulting to null. Fixtures that own neither just call it bare. The others pass theirs so that the window is destroyed before the editor, as they do now.

The editor-local percent, scaleName and expectNoXErrors go. The header pulls in ScaledWindowTest.h and brings in gui::expectNoXErrors, gui::percentOf and gui::scaleName with using-declarations. The percent(...) calls in screenshot names become percentOf, so every call site needs a look. Tests should confirm that no menu window survives teardown, that the X-error check still reports failures, and that parameterised test names stay the same.